vantorctl has no way to stop the running server from the command line. Today the only way is the exit item in the server's tray menu. Scripts and headless use need a command that asks the server to exit the same way and waits a bounded time until it has actually ended.

RunCli builds a CLI11 app with subcommands: dump, watch, set-output, hold, mode and peer. It dispatches to the one that was parsed. If none was parsed, it prints a usage error listing those names and returns kExitUsage. Nothing in the CLI tells the server to exit, so stopping it means reaching for the tray menu. I'll add a "quit" subcommand that hands off to a new RunQuit(waitSeconds, console), declared beside RunMode. Like the other server-directed commands, the request itself lives in that function, not in the parser.

Waiting matters. A caller that restarts or replaces the server needs to know the process is gone, not only that the request was sent. So --wait defaults to 10 seconds, with 0 meaning do not wait. It is bounded with CLI::Range(0, 3600) so negative or absurd values fail at parse time, and capture_default_str makes the default show in --help. The missing-subcommand message must list quit as well. Tests should cover: quit without --wait defaults to 10; -1 and 3601 are rejected; 0 is accepted; quit is routed to RunQuit; and the usage text names it.